Whenever a raw UTF-8 file is searched, the fast search works out the UTF-8 spellings of the plan's needles. It also works out whether every spelling converts back to the plain literal. Both results depend only on the compiled plan, yet they are recomputed for each file, and the search class carries its own copy of the spellings. This is repeated, plan-derived work that sits in the wrong place. The plan should hold these facts, computed once when it is built, so that every search over it simply reads them and behaves exactly as it does today.

Today TFastSearch's constructor decides, for a raw UTF-8 source, whether the needles can be searched in UTF-8. It calls NeedlesInUtf8 on RawNeedles in automaton mode and on Needles otherwise, filling FUtf8Needles. If that fails, the source is told to ConvertInstead. If it succeeds, the constructor builds a converter and sets FWholeLiteral: the plan must be in literal mode with neither anchor, and SpellWholeLiteral must confirm that each UTF-8 spelling, converted as a line would be, equals Needles[0]. None of this depends on the file. Only the plan feeds it, so it is redone for every search over the same plan.

I want TFastGrepPlan::Make to compute this once. Make has two exit points: the early literal return and the final one. Rather than repeat the logic at each, I'll route both through a small helper in an anonymous namespace. The helper fills Utf8Needles, Utf8Usable and Utf8WholeLiteral on the mutable plan and returns it as const. The whole-literal check needs ConvertAsLine, which today is a free function in the search file. I'll move it next to NeedlesInUtf8 in the tamsel namespace so both files can use it. That needs a declaration in a header, probably beside NeedlesInUtf8, and <cstring> here for memchr. The helper builds its own TCp932Converter for tenc_Utf8 because the plan has no converter. That only matters if converter state could leak between conversions. Since ConvertAsLine converts each spelling independently, this should behave the same as reusing the search's converter, but it's worth a glance.

The search side then shrinks. It uses P.Utf8Usable to decide whether to build the converter, copies P.Utf8WholeLiteral, and passes P.Utf8Needles to TNeedleSearch in raw mode. FUtf8Needles and SpellWholeLiteral go away. The ordering of conditions must stay the same. The whole-literal check runs only when the needles are usable and the plan is an unanchored literal. When it doesn't run, Utf8WholeLiteral must default to false, which the header's member initializer has to guarantee. When NeedlesInUtf8 fails, whatever it has left in Utf8Needles must never be read, and the search already gates on Utf8Usable.

Tests should pin down that raw UTF-8 searches give the same results as before in these cases:
- a plain literal whose spellings all round-trip, so the whole-literal shortcut is taken;
- a literal with several UTF-8 spellings where one doesn't round-trip;
- an anchored literal;
- an automaton plan using RawNeedles;
- needles that can't be spelled in UTF-8, which must fall back to conversion.

A needle containing NUL is worth one case too, since ConvertAsLine turns NUL into a space and so can make a spelling differ from Needles[0].